The grid model header and grid view source don't match the project's formatting style. Trailing comments are aligned by hand, one include is out of order, and some lines run past the column limit. Bring them in line with the formatter so later changes show only real edits. Behaviour must not change.

In the Group struct, the trailing comments after parent, firstChild and begin are padded with extra spaces to line up by eye. The formatter puts a single gap of two spaces before a lone comment instead. The two declarations groupOfIndex and sourceRowOfIndex sit next to each other, each with a trailing comment. For those, the formatter aligns the comments as a pair, so groupOfIndex's comment has to move out to match. I am not changing any names, types or defaults, so Group's layout, the -1 sentinels and the public API stay exactly as they are.

In the view source, the standard algorithm include sits among the Qt includes and needs to move after them in sorted order. The one-line expanded and collapsed lambdas, the ascending computation, the setHint ternary and the two std::max lines are too long and get wrapped. Nothing about behaviour changes, so no new test is needed. What I need to confirm is that everything still builds and the existing grid tests still pass. Other files probably need the same formatting pass, which I still need to check.